Every test file in the suite carries its own copy of a small helper that places a building of a given type on a map tile. Some copies also take a direction, and some return the tile so the test can keep configuring it. The water network tests have one version, and the power, bridge and pathing tests have others. These copies drift apart, clutter each test file and get reinvented whenever a test file is added. I want one shared way for tests to place tiles, used the same way everywhere, with the tests' behaviour unchanged.

The water network test file defines its own `build(Game&, int, int, ControlType)` in an anonymous namespace. All it does is set `game.tileAt(x, y).type = type`. It returns nothing and takes no direction. `pipeRow` loops over it to lay a row of `WATER_PIPE`, and each test calls it to drop `WATER_SOURCE`, `WATER_PIPE` and `INJECTION_MOLDER` tiles. The other test files clearly use a richer `build`. There it takes an optional direction and returns a `Tile&`, so callers can chain `.powerSupplied = true` or set generator and molder fields. So each test file carries a different helper under the same name, which is confusing and easy to break.

The fix is to move tile placement into a shared test support header and have every test file call it. I'm naming it `setTile` instead of keeping `build`. `build` reads like the game's own construction action, which probably applies placement rules and costs. These helpers bypass all of that and just write the tile type, and `setTile` says so. Renaming also means no test-local `build` can quietly shadow or clash with the shared one during the move.

For this file I delete the local `build`, include `support/world_builders.h`, and swap every call to `setTile`. Only the name and the include change; the arguments stay as they were. The shared helper must accept a call with just coordinates and type, so the direction parameter has to default. The power and bridge tests sometimes pass `EAST` explicitly and keep using the returned `Tile&`. Here I ignore the return value, which is fine.

One thing still needs a look: the shared `setTile` must only set the type and the given direction on that one tile. If it also reset or initialised other tile state, the water tests could change meaning. For example, `PipesAlongTheBorderDoNotWrap` relies on `(0, 31)` being a bare pipe with distance `-1`. `AMapWithoutSourcesIsDry` relies on everything staying dry with `pipeDistance.size()` equal to 4800. Under the old helper, direction was just left at whatever `Game` set up. If the shared default direction differs, the water network shouldn't care, but that is worth confirming against `computeWaterNetwork`.

Beyond this file, every other test file with its own `build` has to drop it and switch to `setTile`, and the build setup for tests must put the support directory on the include path. That covers the power tests with `buildRunningGenerator` and the bridge and path tests with `buildBridgeEast`. A local `build` left in any file would still compile, so I'll search for remaining definitions to make sure nothing is missed.

No new assertions are needed. The existing tests are the check: they should pass unchanged under the shared helper. That covers distances from the nearest source, molders being reached only through connected pipe networks, and no wrapping across the map border. If any of them shifts, the shared helper is doing more than the old local one did.